The test driver's "closetotray on|off" command changes the user's close-to-tray option from inside a test. The window-manager close test should no longer depend on it. It should rely on the real default instead: with no system tray running, closing the main window quits. The command should then be dropped, so tests stop flipping a user option behind the app's back.

The driver's command dispatch has a "closetotray" branch. It looks up the Option through pennaro::AppManager, calls setIsCloseToTray with argument == "on", and reports "closetotray <arg>". The only user I know of is the test for the window manager's close. It runs twice: once to the tray, checking that the page is saved and the main view is hidden, and once to quit. Under Xvfb no tray runs, so the tray leg tests a configuration the environment can't really have. I'd rather assert the plain behaviour than carry that leg.

I'll remove the branch and its header comment entry, and leave the other commands untouched. The test becomes a single run. It closes a standalone window through the window manager's message and expects it to be deleted while the program keeps running. It then closes the main window and expects the program to finish with the typed text saved. SendWindowManagerClose should use a checked send, so the server takes the message before the connection closes, and it should return whether the send succeeded. Other uses of "closetotray" probably need a check too.